Every command sent to the TeamSpeak server pays fixed costs on the client before a byte reaches the socket. A thread that claims a free session still takes the claim mutex, and releasing the session always takes it again. Each line is fully converted from UTF-16 even when it is plain ASCII, the last command word is rebuilt every time, and the clock is read twice. For scripts that send many small commands, this overhead adds up. I want the send path and the claim and release to cost less, with nothing visible changing: the same bytes on the wire, the same first-come order of claims, and the same rejection of NULs and line breaks.

Today `Claim` takes `FClaimMutex` whenever the calling thread does not already own the session. It draws a ticket from `FNextTicket` under that lock and waits on `FClaimTurn` until `FServing` reaches the ticket. `YieldClaim` takes the same mutex to clear `FBusy` and bump `FServing`, then always calls `notify_all`. So an uncontended claim and release costs two lock round trips and a notify that wakes nobody. I want the common case to touch only atomics. I'll make both counters `std::atomic<std::uint64_t>` in the class and draw the ticket with `fetch_add`. A claimer whose ticket is already being served goes straight on; only one that must wait locks the mutex and sleeps on the condition variable.

The release side is where a lost wake-up could creep in. After `fetch_add` on `FServing`, I'll load `FNextTicket`. If it equals the new serving value, nobody has drawn a later ticket and I can return without notifying. Both operations are sequentially consistent, so there are only two cases. A claimer that drew its ticket before that load is seen as waiting. A claimer that drew later will read the new `FServing` and not sleep. The remaining gap is a waiter that has checked the predicate under the lock but not yet blocked. Taking and dropping the mutex once before `notify_all` closes it, because it guarantees the waiter is either still to look at the turn or already asleep. I'd rather keep the ticket queue than switch to something like a plain spin or a bare mutex, since the ordering of claims is a promise of this class. The reentrant path, where the owner only bumps `FClaims`, stays as it is.

In `SendCommand`, the guard against NUL, LF and CR uses `find_first_of` with a three-character set. A `find_if` that first tests `C <= u'\r'` rejects nearly every character with one comparison. The error must stay the same: the NUL message for a NUL, the line-break message otherwise, with the command word taken up to the first space or line break as before.

For the wire bytes, command lines are almost always ASCII, so I'll copy the leading ASCII run directly into a reserved string. I'll hand the rest to `Utf16ToUtf8` only from the first unit at 0x80 or above. A surrogate pair cannot be split by this, because both halves are above 0x80, so the converted tail starts on a whole character. The `AppendTerminator` behaviour and the "\n\r" terminator stay the same.

The smaller savings follow the same idea. `FLastCommand` is only reassigned when the first word differs, and I'll compare it against a `constexpr` view for `servernotifyregister`. I'll read the clock once and feed the same instant to `FPacer.Sent` and `FLastSent`. That used to be `TPacer::TClock::now()`, so I still need to confirm that the pacer's clock is `std::chrono::steady_clock`, or this won't compile. The receive side is getting its own rework in the platform layer, so replies are waited for with fewer calls; nothing in this file depends on that.

Tests should pin down several things. A non-ASCII command, including one with a character outside the BMP and ASCII both before and after it, must produce the same bytes as before, with and without the terminator. Commands containing NUL, LF or CR must still throw `EInvalidCommand` with the right message. Several threads claiming at once must still be served in ticket order with none left asleep. A release with no waiters must leave the next claim free to proceed at once.